The review list window today shows each word with its meaning, the date it was added and how often it was met. Its heading still says a word drops off after three correct uses. The review list now works on a spaced schedule, where each word comes back on a day set by how well it was answered. Players need to see that. They want the next review date for each word, with words due today marked as today and listed first, longest overdue at the top. They want the number of words due today shown in the window. The review menu entry should carry that same count while any word is due, so the player knows there is reviewing waiting before opening the window.

At the moment ReviewListView puts whatever list_.words() returns into ReviewListModel with show(). It does no ordering, so the rows come out in the order the list holds them, which is probably the order they were added. The model has four columns: Word, Meaning, Added and Met. The title text still promises removal after three correct uses. With the list moving to a per-word due date, that heading is wrong, and nothing in the window tells the player what is due.

I add a Due column between Meaning and Added, headed 次の日. It shows 今日 when w.due <= today_ and the date as yyyy/MM/dd otherwise. Using <= rather than == matters because a word missed for several days is still due, and it should read as today, not as a date in the past. The model keeps today as a QDate. It takes it as a second argument to show(), because the model has no clock and should not own one. show() now takes the list by value, so it can sort in place and move the result into words_. I use a stable sort keyed on due. Overdue words rise to the top, earliest first, and words with the same day keep their existing order, which is the added order. Sorting in the model rather than in the list itself leaves the stored order untouched for everything else that reads it.

"Today" has to mean what the scheduler means. A raw calendar date from the clock could disagree with the scheduler near midnight, or with whatever day boundary it uses. So I pass review::scheduleDay(clock_.now()) both to show() and to list_.dueCount(). That means the view needs a platform::Clock. It becomes a constructor parameter, which I keep as clock_ for the view's lifetime, and every call site that builds a ReviewListView must pass one. I still need to check where it is constructed. Using the injected clock instead of QDateTime::currentDateTime() also lets tests move days forward.

For the count I put a separate label, due_, beside the title in a horizontal row, with the title stretching and wrapping. The title now reads that words come back just as they begin to be forgotten. I set both texts in describe(), so they follow retranslation, and refresh() already calls describe() after every reload. The count therefore updates whenever the list changes or meanings arrive.

The menu entry needs the same count in its text. I add a free function, reviewActionText(due), so the code that owns the action and the tests share one wording. It returns ふりかえり…（復習 %1 語） when due > 0 and plain ふりかえり… otherwise, with no "0 語" clutter. It uses ReviewListView::tr so the translations live in one context. I still need to declare it in the header and have the code that owns reviewAction call it whenever the list changes.

Tests should pin the menu text with and without due words. After games over several simulated days, they should check that each word's due date matches the schedule: a missed word due the next day, an answered word some days on. They should check that the row order puts overdue words first, that 今日 appears for overdue rows, that the count label matches dueCount, and that the English translation of the new strings differs from the Japanese.